Today every copy of Kelvane writes and removes the same single XDG autostart entry. With two application folders, turning the option off in one copy deletes the other copy's start-up entry. I want each folder to have its own entry that the other folders never touch. I also want the stored "run at PC startup" option to match whether that folder's entry really exists, so the dialog never reports a start-up that will not happen.

At present, AutostartEntryPath() takes no argument and always returns $XDG_CONFIG_HOME/autostart/KelvaneStart.desktop. SetRunAtPCStartup writes that file or unlinks it, whatever appDir it is given. Two installs therefore overwrite or delete each other's entry. I'll give AutostartEntryPath an appDir and name the file KelvaneStart-<hash>.desktop. The hash is an FNV-1a of the absolute, weakly canonical folder with trailing slashes trimmed, so "dir/" and "dir" resolve to the same entry. Storing the folder path in the name itself would run into spaces and slashes, which is why I use a hash. The Exec line also gets the absolute folder. I'll add AutostartEntryExists(appDir) so callers can ask about the real file.

ApplyOptions should write or remove the entry only when the form differs from what exists on disk. When that fails, it records the actual state instead of the choice, and SyncRunAtPCStartup corrects a stale stored value. Every caller of the old no-argument path needs updating. Tests should pin that two folders get separate entries, that the Exec line has absolute quoted paths, that a failed write stores FALSE, and that the dialog follows the real entry.